Each INL/DNL computation hands out its result arrays, and for a 24-bit part that means a pair of 2^24-entry arrays. Today a later computation can allocate a fresh pair while a caller still holds pointers from the earlier one. That costs a great deal of memory, and held pointers drift from what the getters return. The wanted behaviour is for repeated computations of the same size to rewrite the storage already handed out. A larger part may still get new arrays, and the old ones stay readable until the getters are called again.

The engine returns INL and DNL through GetInl and GetDnl as a pointer plus a count. The concern is what happens to that storage across computations. If every run allocates new arrays while the caller's snapshot keeps the previous pair alive, a 24-bit part holds two 2^24-entry pairs at once. Memory doubles for nothing, and the pointer a caller keeps no longer matches the current result. I want the engine to reuse its existing buffers whenever the new result fits, so the pointers it hands out stay stable and later results are written in place.

Growth is the edge case. The arrays cannot be resized in place under a pointer someone still holds. When a larger part needs more entries, the engine has to make new arrays and leave the old ones untouched, so that anything read through a stale pointer still shows the old values. The other path, clearing or freeing the old storage, would leave a caller reading freed or zeroed memory. This probably needs a look at how the engine owns the arrays and at whether anything else refers to them.

The test computes a 12-bit sine on TQS7410-10 and keeps the pointers. It then runs three more sines with different offsets and the same amplitude and checks that both getters return the same pointers with a count of 4096. It also checks that the held DNL is not all zeros. Finally it switches to the 16-bit TQS7430-10 and checks three things: the old 4096 entries read exactly as before, GetDnl now returns a different pointer, and the count is 65536.